The card layout is passed around the layout code as a bare int from 0 to 3, and that number means Vertical, Narrow Vertical, Horizontal or Narrow Horizontal only by convention. Every function has to guard against numbers outside that range, which it does by silently changing nothing or returning no cell. The code also tests the kind of layout with arithmetic such as "% 2" and "< 2". I want the layout to be a named choice in the API, so that an invalid layout cannot reach the geometry code. The stored setting must keep its 0..3 meaning.

Today the header declares `LayoutCount = 4`, and `GridShape::layout` is an int. `SetGridSize`, `PictureCell`, `CountCell` and `DockWindow` all take that int. In the implementation a `ValidLayout` check makes `SetGridSize` return without touching the metrics, and makes `PictureCell` return nullopt, for anything outside 0..3. Whether a layout is narrow is read as `layout % 2 == 1`, and whether it is vertical as `layout < 2`. `Upright` turns a horizontal layout into its vertical twin with `%= 2`. All of this only works because of how the four numbers happen to be ordered. A caller passing 4 gets an unchanged grid and no error, which is a quiet failure rather than a caught mistake.

The number itself is still real: it is what the CardLayout setting stores. So I'll introduce an enum class `CardLayout` with the four layouts and keep the numbers only at the boundary. `CardLayoutFromNumber` returns an optional, empty for any number but 0..3, and `NumberOf` goes the other way. I'll write both as explicit switches rather than casts, so the stored meaning is spelled out and stays fixed even if the enum is ever reordered. `IsVertical` and `IsNarrow` are constexpr helpers in the header and replace the modulo and comparison tricks. `Upright` then picks NarrowVertical or Vertical by name. I considered keeping the int and merely asserting its range, but that leaves the arithmetic coupling in place and still lets bad values compile.

With the enum, the validity guards in `SetGridSize`, `PictureCell` and probably `CountCell` go away, and the header comments that mention "a layout outside 0..3" lose that clause. `PictureCell` can still return none for a card the deck does not hold, so it stays optional. The compatibility overloads of `SetGridSize`, `PictureCell`, `CountCell` and `DockWindow` that took an int now take `CardLayout`. `NumberOf` needs a fallback return after its switch to quiet compilers, even though every enumerator is covered. At the settings boundary, the deck layout code gains a `ChosenLayout` that converts `Settings().CardLayout` and falls back to Vertical when the stored number is unknown. That way a corrupt setting still yields a usable strip instead of an unchanged grid. While I'm in that code I'm also renaming `ApplyLayout` and `PositionCardImages` to `layOut` and `placePictures`. Other callers that still pass ints or read the setting directly will need a look.

The tests currently build grids from plain numbers. They can keep their tables by mapping numbers through a small `Layout(int)` helper that unwraps `CardLayoutFromNumber`, and they need `Q_DECLARE_METATYPE(CardLayout)` for data-driven rows. The old test that an invalid layout changes nothing no longer makes sense, because an int no longer converts to a `CardLayout` without a cast. I'll replace it with a data-driven test that 0 through 3 map to Vertical, NarrowVertical, Horizontal and NarrowHorizontal. It should also check that -1 and 4 map to nothing, and that `NumberOf` round-trips each known layout. The existing worked examples for the vertical and narrow vertical grids should pass unchanged, which confirms that the geometry itself did not move.